The tool has no way to tell whether one file is more recent than another, so it cannot skip work when an output is already up to date with its source. It should answer this the way make does. A file counts as newer only if its modification time is strictly later, compared down to the nanosecond. Symlinks are followed. A file whose time cannot be read, whether it is missing or its path is invalid, never counts as newer.

The existing source-path helpers check things like whether a path is a valid, existing regular .cpp file within a maximum path length. None of them compares modification times. I want an `Is_newer(a, b)` that follows make's rule. `std::filesystem::last_write_time` with the error_code overload gives resolution to the nanosecond on common platforms and follows symlinks, so I can compare the two results with a strict greater-than. If either call fails, the answer is false. That covers a missing file and a path with an embedded NUL byte, which the OS cannot take. Equal times must come out false, because make treats a target with the same time as up to date. I prefer this to a stat-based comparison truncated to seconds, which would treat files written within the same second as equal.

The test should pin down each of these behaviours. It writes files in a temp dir and sets their times relative to the clock's now: 0 ns, another 0 ns, +1 ns, and +1 h. It then checks that strictness holds for equal times and that a 1 ns difference counts. It checks that a symlink to the newest file takes that file's time. A missing file on either side gives false, and a name with a NUL appended gives false instead of throwing.